When a data pump fails partway through, the rows of the batch it was writing are rolled back, but the task log still counts them as written. The written-row count in the log should match the rows that actually remain in the destination.

At present, runDataTask keeps stats.rowsWritten growing as rows go out. Every insertCommitSize rows it calls commitAll and then beginAll. If an exception escapes, a data pump calls rollbackAll and a data-driven query calls commitAll, and then the exception is rethrown. For a pump, the rows of the open batch are gone, but stats.rowsWritten still counts them, so the log overstates what stayed. I'll keep a committedWrites counter that I set to stats.rowsWritten each time a batch commits. In the pump's catch branch, after the rollback, I'll reset stats.rowsWritten to it. The data-driven branch stays as it is, because each of its statements has already committed.

Snapshotting at commit time is easier than subtracting a per-batch count, and it also handles a failure before any commit, where the count falls back to zero. A test should run a pump with a small commit size that fails in a later batch. It should check that the logged written count equals the rows actually in the table.